The lyrics module keeps its service origin in process-wide mutable state: a locked, function-static override that tests set and reset, with a build-time default behind it. The command entry point reads that global and hands back a hand-built JSON object rather than the lyrics result. The same global-override pattern exists for the stream token origin. We want the origin supplied by whoever calls the command, so no hidden shared state stays behind. We also want the command to return the plain lyrics result, with conversion to JSON done uniformly for this record type.

Today `lyrics_service()` takes a mutex, reads a static `origin_override()` string, and falls back to the compile-time `VEVOZODID_LYRICS_ORIGIN` when it is empty. `set_lyrics_origin` strips trailing slashes and writes that override. `cmd_fetch_synced_lyrics` calls `lyrics_service()`, runs `fetch_synced_lyrics`, and converts the `LyricsText` through the hand-written `lyrics_text_to_json`, which maps each optional to a string or null. The result is a global knob that tests flip and must remember to restore, plus a JSON serializer that repeats what other records in the project also write by hand.

The audio stream token origin and the metadata and library to-JSON helpers are moving the same way, toward a `VZ_RECORD` macro and explicit arguments. So I'll follow that pattern here rather than keep a thread-safe singleton. Passing the origin as a plain parameter to `cmd_fetch_synced_lyrics` lets me build `LyricsService{.origin = origin}` inline and keep the default connect and total timeouts from the struct's initializers. The command then returns `std::expected<LyricsText, std::string>` directly. `VZ_RECORD(LyricsText, synced, plain)` in the header supplies the JSON conversion. I'm assuming it renders an empty optional as null the way the old helper did; the record header needs a check to confirm that. With the global gone, the `<mutex>` include and the origin macro leave this file.

One thing I have to be careful about is the trailing-slash trimming that `set_lyrics_origin` did. That trimming disappears with it. Whoever now supplies the origin has to pass it without a trailing slash, or the URL building in `fetch_synced_lyrics` has to tolerate one. The default lyrics origin also stops living here, so the caller probably takes over that fallback. Callers of the command need updating. So do any that called `lyrics_text_to_json`, `lyrics_service` or `set_lyrics_origin`, and they still need a look to find them all.

In tests, the helper that compacts a fetch result should go through `vz::Json(*r)` and still produce the same `synced`/`plain` shape, with nulls where absent. The origin-override assertions go away. I'll keep one check that a default `LyricsService{}` has the 30-second total timeout, because the command now relies on those defaults.